The metronome can only play the accent and click samples that come with its built-in sound packs. Musicians want to use a sound of their own for the accent, for the click, or for both: a short WAV, FLAC or Ogg Vorbis file of at most 2 s. It should replace the pack's sample whichever pack is chosen. A saved preset should remember the file. A file that can't be read should leave the pack's sound playing and explain why. The command-line renderer needs the same feature through `--accent-file` and `--click-file`, and an unplayable file there should be reported as an error.

Today `loadSoundPack` looks up the pack for the index and builds the accent and click sources straight from the pack's embedded data with `SoundPack::createSource`. It builds them at the current sample rate and block size, then swaps them in under the callback lock, and the old pair is freed once the audio thread has let go of it. Nothing in that path can take a sample from anywhere else. It runs again whenever the pack or the device changes, so a user-supplied file would be lost the next time it does.

The natural place for a user's file is inside that same source-building step, not as a separate path. I'll keep one entry per role (accent and click) holding the chosen file and its decoded WAV bytes in memory. When `loadSoundPack` builds each source, it uses the user's bytes if they exist and produce a source, and otherwise falls back to the pack's data. Keeping the decoded bytes in memory means a device change rebuilds from RAM rather than touching the disk. It also means the swap-under-lock and deferred-release logic stays exactly as it is. Decoding and checking the file (format and length) belongs in a small `ClickSoundFile::load` helper that returns a `juce::Result`. `setOwnSound` only stores the file when the load succeeds, so a bad file changes nothing and the message goes back to the caller. `clearOwnSound` skips the reload when there is nothing to clear.

For presets, `addPreset` will write the absolute path of each user sound as an attribute, `accentFile` or `clickFile`, alongside the copied properties. `applyPreset` reads those attributes back for each role. If the path is empty or not absolute, it clears the user sound. That makes choosing a preset without a file go back to the pack's samples rather than keep whatever the previous preset had, which I think is the right behaviour. If loading fails, it clears too and records the error message for that role, so the editor can tell the musician why their file isn't playing. The error is reset at the start of each role so a stale message doesn't linger. One cost: applying a preset can call `loadSoundPack` up to twice more, and each call rebuilds both sources. That is acceptable on the message thread, but worth remembering.

The header needs the role enum, the per-role storage in `std::array` (hence `<array>`), and getters for the current file and the last error. The command-line render command gets `--accent-file` and `--click-file` settings. `configure` applies them and throws `CommandLineOptions::Error` naming the flag and path. Because of that, the engine's construction moves ahead of the existing try block and `configure` moves inside it, so a bad file is reported like any other option error. This also means configuration now happens before the output file is opened, which still needs a look to confirm the ordering is harmless.

Edge cases: a file that decodes in `ClickSoundFile::load` but then fails in `createSource` silently falls back to the pack sample. A preset path that points to a file deleted since it was saved should leave the pack playing and set the error. Changing the sound pack must keep the user's file.

Tests should check several things. Rendering with a user accent file produces different output from the plain pack render. A missing or too-long file returns a failed result and leaves the output identical to the pack render. A preset saved with a user sound restores it, and one saved without restores the pack's sample. Changing the pack keeps the user sound. The CLI exits with an error that names the flag when given a bad file.